Filling with a smoothly sampled bitmap shader that is only scaled or translated, with no rotation or skew, costs more than it should. Every pixel of a span still works out its vertical sample rows and vertical blend weight, even though these cannot change along a horizontal span. Scaled image draws are common, so this per-pixel cost adds up. The goal is to make this case faster while producing exactly the same pixels as today.

Today `BitmapShader::FetchFixed` builds fixed-point `Axis` walkers for u and v. In the smooth case it then advances both for every pixel, finding the two column and two row indices and both fractional weights. When `v.step` is zero, v never moves across the span. The rows `y0` and `y1` (taken through `v.Index` at `v.at` and `v.at + kOne`) and the weight `wy` (the top 8 fraction bits) are the same for every pixel. Only the horizontal work truly varies.

I will add a check before the loop for `smooth_ && v.step == 0`. It resolves the two row pointers with `image_.Row` and computes `wy` once, then hands the rest to a small helper, `FetchScaledRow`, which walks only u. The helper takes the row pointers, not the shader, so it can index them directly. When `wy` is zero the second row's lerp adds nothing, so I skip it. I need to confirm that `Lerp` with weight zero returns its first argument exactly, so skipping it changes no pixel. I also need to confirm the general path clamps with `ClampToAlpha` the same way. Nearest sampling and nonzero `v.step` keep the existing loop. The `kFixedLimit` check still runs first. A test should compare this path against the general path for scaled spans, in both repeat and clamp modes, including edge rows where `y1` wraps or clamps and spans that land exactly on a row (`wy == 0`). The outputs must match bit for bit.